The settings window's help area shows one general text, whatever control the user is working in. It should explain the control that has the keyboard focus, and fall back to the general text otherwise. Users then learn what each setting does without leaving the window.

Today the dialog builds a help label with a fixed general text and never changes it. I want it to follow the focus. So I keep a map in the header from each control to its text, a QHash of QWidget pointers to QString. I connect to the application's focusChanged signal and look up the newly focused widget, falling back to the general text. The resolution combo is editable, so its inner line edit is what actually gets the focus. I map a widget whose parent is m_resolution back to the combo. The checkboxes reuse their tooltips rather than a second copy of the text.

The edge case is teardown. While child controls are deleted the focus moves, and the lambda would then touch a dying label or the hash. I store the connection in m_focusFollower and disconnect it in a new destructor, so the header needs ~CSettingsDlg() declared.

A test should check that focusing each control shows its text, and that focusing elsewhere restores the general text.